The sources and tests don't match the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit. Short case labels sit on one line. The goal is for the code to pass a formatting check with no manual touch-ups, so style noise stops showing up in real reviews.

In this test file, the anonymous namespace closes with "} // namespace", with a single space before the comment. The second connectGuarded call in the GuardedConnect test has its lambda body spread over three lines. The formatter's output for these differs. It wants two spaces before trailing comments. It also wants the lambda argument moved to a continuation line, aligned under the first argument, with its one-statement body kept inline. The same drift shows up across other sources: over-long connectGuarded calls, wrapped QStringLiteral lists, one-line case labels in switch statements, and brace-initialised tables.

My plan is to run the formatter over everything instead of editing by hand, so each file ends up in the same style. Nothing about behaviour changes. The lambda still pushes "second checked" or "second". The expectations on calls and handler.seen stay as they are. No new test is needed. The existing tests only have to keep compiling and passing, and a formatting check would then show the tree is clean.